When output goes to a terminal that has stopped draining, for example a paused or detached one, each byte written to the parallel port waits out the full write time limit before failing. A long print job therefore stalls the whole program for that limit on every byte. Once the terminal has failed to take a byte in time, later bytes should be dropped at once, and normal output should resume when the terminal accepts bytes again.

The byte writer in PosixParallelPort loops on a non-blocking write. On EAGAIN it polls for POLLOUT until a deadline of TerminalWriteLimitMs from the start of the call. That deadline is per byte, so a terminal that never drains costs the full limit on every byte, and the emulation loop barely moves. I want to remember that the last wait ran out. I will keep a Stalled_ member. It is set when the remaining time is already zero or less, and when poll returns 0, which means a timeout. It is cleared on any successful one-byte write. While it is set, an EAGAIN returns false straight away without polling. A single attempt is still made first, so recovery is noticed as soon as the terminal has room.

I will not shrink the limit or drop bytes by some count. Both would lose data on a terminal that is only slow. POLLERR or POLLHUP, and errors other than EAGAIN, keep returning false without touching the flag. The same goes for an EINTR during poll, which just retries. A test should cover three cases: the first stuck write takes about the limit, the following ones return false at once, and once the terminal drains a write succeeds again and a later stall waits once more.